The backup, check and repair steps on the database file wait a fixed busy time-out (100 seconds) for another connection's write to end. They keep their own setting instead of following the program's command time-out. They should wait as long as the command time-out allows, so one setting governs all waiting.

Today the file keeps a file-local g_busyTimeout of 100000 ms. Tests can change it through DatabaseFile::setBusyTimeout. FileConnection passes it as QSQLITE_BUSY_TIMEOUT when it opens its own connection with mode=rw. This duplicates the command time-out: the comment calls 100 seconds "the command time-out". If the user changes the command time-out, these steps ignore the change. I'll remove the global and its setter, and have the connect options read CommandTimeout::milliseconds() directly. A separate override hook would only reintroduce the drift. The header comment should point to CommandTimeout instead of declaring setBusyTimeout. This file probably needs the include for CommandTimeout, and I still need to check that nothing else calls setBusyTimeout.

The tests switch to CommandTimeout::setMilliseconds. In repairBusy they set 300 ms while another process holds BEGIN IMMEDIATE, then check the message shown on repair. In cleanup they reset with setMilliseconds(0). Whether 0 restores the default is something I should confirm in CommandTimeout, since a literal zero busy timeout would make later tests fail fast on any lock.